The voucher printouts are only proven against the embedded database. Nothing shows that invoices and order notes print the same when the company's data comes through an ODBC data source. Such a source can hand amounts back as text, and with Argentine regional settings, where "." groups thousands, a figure could be misread. We want a PDF printing test showing that FC invoices (A and B) and an NP order note print identically through ODBC and through the embedded database: same words, same figures, same QR. It must hold under both comma-decimal and point-decimal regional settings, with no prompt shown.

The PDF test class already prints vouchers through the real builders and runner. It uses BaseDemoImpresion, preparaImpresion and unaCopiaPdf, then reads the result back with textoPdf and qrPdf. Every one of those runs goes against the embedded database. The risk I want to cover is the ODBC route. A driver such as the SQLite ODBC driver over the same file may return numeric columns as strings. If the reading code parses them with the current regional settings, "2.125" under Argentine settings could become 2125, and the printed figures and the QR amount would be wrong. The companion generator test, importesDadosComoTexto, covers this at row level with views forced to text. What's missing is an end-to-end check at the printed-PDF level through a real ODBC connection.

I'll make it a data-driven test, por_una_fuente_odbc. It crosses two regional settings, rt::RegionalSettings::argentina() and pointDecimal(), each applied through ScopedRegionalSettings, with three documents: FC 000100001234A, FC 000100001235B and NP 000100000077X. For each row I print once into an "incorporada" folder, then open a FuenteOdbc on b.empresa(), check that error() is empty and that conecta() succeeds, and print again into an "odbc" folder. The comparison is on the pair of extracted text and decoded QR. That pins down wording, figures and the QR payload without depending on byte-level PDF differences such as timestamps. guardaParaRevisar keeps both copies, named by folder, type and id, so a failure can be inspected by eye.

The ODBC print runs under an rt::ScriptedPrompt. Any message box, for example a conversion warning or a connection question, is caught, and I assert that p.shown is empty, reporting the first text when it isn't. A silent fallback would otherwise hide a problem. I also check that the embedded run produced a non-empty result first. Otherwise two empty lists would compare equal and the test would prove nothing.

This needs the Prompt, RegionalSettings and FuenteOdbc headers included. It relies on FuenteOdbc registering the data source so that the next print goes through ODBC. Whether the connection stays in effect for the rest of the test, and how it is released, still needs a look in FuenteOdbc. The test also depends on the SQLite ODBC driver being present on the machine that runs it.